The journal folder code calls POSIX directly: open with O_EXCL and O_NOFOLLOW, flock, link and unlink, stat and lstat, getpid, chmod, and the XDG_STATE_HOME and HOME variables. Because of that it only builds and runs on POSIX systems, and it can't move with the rest of the program to other platforms. The journal folder should go through the project's platform layer instead, and it should behave exactly as it does now. The folder stays private to the user. Each running instance keeps an exclusive lock on its own journal. Orphaned journals are taken over safely, and a kept journal is never overwritten.

Today the journal folder works straight on file descriptors. makeFolder runs create_directories and then chmods the folder to 0700. defaultJournalFolder uses XDG_STATE_HOME only when it is absolute. Otherwise it falls back to HOME plus ".local/state/tolmar", and it gives an empty string when neither is set. LockedFile holds a raw fd and a path, and it needs a hand-written destructor and move operations to close the fd once. createOwn makes a name from the session prefix, the pid, the milliseconds and a serial. It opens that name exclusive and append-only with mode 0600, then locks it with flock in a loop that retries on EINTR. takeOrphan lists the folder and sorts the candidates newest first. For each one it opens with O_NOFOLLOW, tries the lock, and then compares inode and device between the open file and the name. That check catches an owner that finished and removed the file between our open and our lock. keptPath probes names with lstat and takes one only on ENOENT. keep hard-links the journal to the kept name and unlinks the old name, and treats EEXIST as a cue to try the next number.

None of this compiles off POSIX, and the same calls are spread across other places too: the simulated HID lock files, the table output and the capture replay. I want one file abstraction they all share, not separate #ifdefs in each file. So LockedFile wraps a SystemFile. Its move and destruction then come for free, and its header probably needs the matching member change, which I still have to check. Creation uses the Write, Create, Exclusive, Append and Private flags. Locking becomes tryLock with an exclusive lock. The EINTR retry has to live inside that call now, and I should confirm that it does. Error text comes from the file's error_code instead of strerror(errno).

For the rest I use helpers from the platform layer. Making the private folder becomes makeUserFolder, and the environment lookup becomes stateFolder. That lookup must keep ignoring a relative XDG_STATE_HOME. getpid becomes processId, and unlink becomes removeFile. For the orphan check I compare an identity taken from the open file's status with one taken from fileStatus on the name. The directory iteration goes through filePath and pathText, so non-ASCII names survive on systems whose native paths aren't UTF-8. The lstat probe becomes nameIsFree. That helper has to count a dangling link as taken, just as lstat did, or a kept name could land on a link.

keep is the delicate part. Link-then-unlink depends on hard links. What I actually need is "rename, but fail if the target exists", and renameWithoutReplacing states that directly. I compare its error_code against std::errc::file_exists to move on to the next number, and any other error is reported with its message. One risk remains: the journal is still open and locked when it is renamed, and in remove() it is deleted while still locked. That only works where open files can be renamed or deleted, so the SystemFile open flags must allow it. I need to check that.

The old behaviour must survive in the edge cases. Two instances creating journals in the same millisecond still differ by pid and serial. If the lock fails right after creation, the fresh file is still removed. Orphans that are locked by a running instance are still skipped. If no number below mostKeptOfOneTime is free, keptPath still returns the last name.

Tests should pin down the following. A journal that createOwn made cannot be taken by takeOrphan while it is held. Once it is released, it is taken, and the newest is taken first. A file replaced under the same name is not taken. keep never overwrites an existing kept journal and moves on to the next free number. The state folder still ignores a relative XDG_STATE_HOME and falls back to HOME.